Labels on a linear value axis can crowd or overlap. After a label is pushed inward to stay within the axis, it can run into its neighbour. A label near the scaled-axis multiplier simply vanishes, which leaves uneven gaps. On a scale that starts below zero, the major ticks start at the lower end rather than on round values, so 0 may get no tick or label at all. I want every drawn text on the axis to keep a clear gap from the others and stay whole within the axis. The labels should fall on round values, and 0 should get a major tick whenever the scale spans it.

Today roundLinScaleOutward places firstLabel by stepping a non-negative start up by whole units until fmod against the step drops below 1. For a negative start fmod keeps the sign, so firstLabel stays at the rounded lower end. A scale from, say, -7 to 13 with a step of 5 then ticks at -7, -2, 3, and so on. Zero is never a major tick, and the labels miss the multiples of the step. The comment above that loop admits the negative case. I want the first major tick to be the first multiple of the step on the scale: std::ceil(a / step) * step, which holds for either sign.

Label choice is the larger problem. drawScaleLin picks labels with isLabelTurn, a counter that takes every labelInterval-th tick. It then moves each label with keptWithinLength and only at that point checks it against a box padded by multiplierGap around the multiplier text. Nothing checks labels against each other after the move, so an end label pushed inward can overlap its neighbour. A label that gives way to the multiplier leaves a hole in the sequence. If the very first label would give way, labels and multiplier both vanish. All of this happens while painting, when it is too late to choose a different interval.

I plan to settle the choice during preparation instead. After calculateLinLabelsVertical or calculateLinLabelsHorizontal succeeds, a new chooseLinLabels walks every major tick up to maxMajorTicks and scaleMax. For each one it builds a span from valueToScreen and the label's bounding rectangle, then hands the set to a shared chooseLabels that the logarithmic scale also uses. That routine decides which ticks carry labels and whether the multiplier is shown. Drawing then only asks isLabelledTick and multiplierShown, and uses the shared drawLabel. The multiplier check and keptWithinLength leave this file; the span computation probably does the keeping-within-length itself. I considered just tightening the draw-time checks, but a counter running at paint time cannot change the interval once a collision shows up.

The spans carry a tick number, meaning value divided by step, so that a label interval of m picks multiples of m and the labels stay round. With firstLabel on a multiple of the step, rint(firstLabel / labelStep) is an integer. Beyond about 1e15 doubles no longer count those integers reliably, so there I fall back to counting ticks from the first. I also pass the step's leading digit, 1, 2 or 5, which probably lets chooseLabels keep label intervals round in value and not just in ticks. The "from" interval of 2 is the first interval tried after labelling every tick.

Elsewhere, prepare must call clearLabelChoice before each preparation so that no stale choice survives. isLabelTurn goes away. The header gains the LabelSpan struct and the new helpers, and the log scale has to feed the same chooser. The room across the axis stays sized by the largest label, whether or not that label is drawn, so thickness does not jump when the choice changes. The comment at the top of this file needs to say that labels now go on as many major ticks as keep their distance.

Tests should pin down several things. A scale from a negative to a positive limit has 0 as a labelled major tick. No two drawn label boxes, or a label and the multiplier, come closer than the gap the chooser enforces (the width of a "0"). No label is cut by either end of the axis. Labels fall on multiples of a round interval. The multiplier appears only when at least one label is drawn. Huge values beyond the tick-number limit still get labels without overflow. The ticks drawn must match the choice made at preparation, including on a short axis where only one label fits.